The transition struct reuses one field, `output`, for three different meanings. It is the DEA output symbol, the symbol a Turing machine writes, and the symbol a KA pushes. Code that reads it cannot tell which meaning it relies on, so the machine kinds are easy to mix up. Every reader should state which meaning it wants.

Right now `Transition` keeps `output` as a shared field. A DEA reads it as the output-tape symbol, a TM as the symbol written under the head, and a KA as the pushed symbol. `move`, `stackTop` and `stackOp` are kind-specific too, and only comments say so. `CompareOutputs` reads `.output` raw in two places. One is the lambda that decides whether two programs differ on a letter. The other is the helper that builds an output string for a word. Both only make sense for the DEA, so `output` there means the DEA output symbol.

I'm adding per-kind accessors to `Transition` that return the same fields. The layout stays as it is, which keeps parsing and storage untouched, and call sites now name their intent. Splitting the storage into a variant per kind would be cleaner, but it would touch much more code. In this file I switch both reads to `OutputSymbol()`. The executor and `TransitionLabel` get `Written`, `HeadMove`, `Pushed`, `RequiredTop` and `Operation` in the same way. Any other direct readers of these fields probably need the same update and still need a look. Behaviour should not change. A test should pin that `CompareOutputs` still reports the same difference and output strings for DEA programs that differ only in one output symbol.